Updating while the program runs should replace its file and, at the next restart, remove what remains of the earlier copies and their backup folder, each exactly once. Today clean-up can schedule the same leftover name for deletion more than once.

Today CleanUpJournal walks the trusted journal records. For a kReplace record it calls DeleteNowOrAtRestart on the kept name in fields[1] and remembers that name's folder as a backup folder. For a kSpare record it deletes fields[0] the same way. When a running program's file is renamed aside, and that kept name is itself in use and has to be renamed again, one path probably ends up as both a kept name and a spare name. It would then be scheduled twice. Names on this platform that differ only by case are the same, so I compare them with text().UpperCase.

I keep one set of deleted names, shared by both record kinds, and delete a name only the first time it appears. kReplace still records its folder, and kStaging still removes its tree. This is simpler than teaching the journal writer never to record a name twice. The test marks the program file and two backup entries as running, then runs the update and expects an OK message. It checks that the outcome is completed and that the new file reads "lectorn v2". The scheduled deletions must be exactly backup\1, backup\2, then the backup folder, and no journal may remain.